A line of envpre.txt whose numeric field is an endless row of digits is still accepted. The value reads as infinity and the installer tries to write it into the sending tables. A value just past what a whole-number column holds, such as 2147483648, is accepted the same way. Those columns are whole-number columns on either database engine. Any such line should be refused, warned about and skipped, like any other bad line. The warning should name the field and give the range that is allowed. Bad data in the file must not reach the database or break the install.

Today `numero` checks the field against a plain-decimal pattern and converts it with `QLocale::c().toDouble`, ignoring the success flag. If the magnitude is under 1e15 and the value is integral, it returns a `qint64`; otherwise it returns the double as it is. The pattern accepts any length of digits, so four hundred nines pass it. The conversion then yields infinity, which fails the 1e15 test and comes back as a double. The line counts as valid, and an infinite or oversized value goes into a column that cannot hold it. A value like 2147483648 passes as a `qint64` even though it is out of range for a sending column, which the new test takes to top out at 2147483647.

The fix belongs in `numero` itself. Bounding the value at the insert would report the problem far from the line that caused it. I mean to read the `ok` flag and reject anything that is not finite. I will also reject anything outside a named lower and upper bound for the sending columns, kept next to the line types as `kMinimoNumeroEnvio` and `kMaximoNumeroEnvio`. Once the value is in range, the old 1e15 guard is no longer needed, and the floor comparison alone decides between `qint64` and double. The refusal text for non-byte fields changes from "un número" to "un número de %1 a %2", filled from the two bounds. The byte fields keep their 0 to 255 wording. The new message still reads "no es un número" right after the field's name, so existing checks on that prefix keep matching.

I want to test the parser directly rather than only through a whole install. So `LineaEnvio` and the line reader leave the anonymous namespace, and the reader becomes `LeerLineaEnvio`; the struct probably goes to a header. I also pull the loop over the file's lines, which stops at the first blank line and numbers each line from one, into `LeerEnvpre`. That function returns, for each line, its number, its reading and the reason for any refusal. `registrarEnvio` then only walks those results and issues the same "envpre.txt, línea N: …; la línea no se registra." warning. The rest of the code stays in the anonymous namespace, which reopens after the public part.

The edge cases need care. Leading spaces and a plus sign with leading zeros should still read as integers. Values like "2.50" and ".5" should still read as doubles. Both exact bounds should be accepted, one past the upper bound refused, and a twenty-digit number refused even though it is finite. Endless digits with either sign should be refused, and so should exponent notation, "inf", "nan" and the empty field, which the pattern already rejects. A byte field of endless digits must also be refused, with the byte wording.

A unit test over field 8 should check two things for each accepted case: the value read and its variant type, since `qint64` versus double matters for storage. For each refused case it should check that the line is refused and that the message names field 8 as c_doc_id_d. The install test should gain a line whose field 8 reads as infinity. That line should be warned about as line 6, and the rows actually registered should stay the same.